Today the program can only simulate. A user who wants to know how good an existing model is has no direct way to get its energy. The workaround is a zero-iteration run, which writes output files and reports one model at a time, and only on standard error. What is wanted is a way to score one or more model files, PDB or mmCIF, gzipped or not, without moving them. The result should be a table on standard output with the total and every energy term. Statistical potentials and user restraints should be shown apart, and configuration weights, secondary structure and distance restraints should be honoured as a run would use them. An unreadable file should be reported while the others are still scored.

Right now parseCommandLine accepts exactly one of -p or -s; if both or neither are given it calls showHelp, which exits. runQuillon then always builds a SimulatedAnnealing, or replicas, and runs it. The only way to see a model's energy is a run with -n 0. That writes files and prints a report on stderr, so it does not fit comparing several candidate models or feeding a script. I want a --score mode that takes many files as positional words and prints one tab-separated row per model. The actual scoring lives in a scoreModels function in the simulation library, in Score.hpp, so this driver only has to collect inputs and dispatch.

For the option itself I use a getopt_long entry with no_argument rather than making --score take a single file. getopt_long permutes non-option words to the end of argv, so after the loop everything from optind on is a model file, and the flags can go before or after the files. A -p given alongside is folded in as one more file. --score has no argument, so it has to be excluded from the testParam check that inspects argv[optind - 1]; otherwise the check would test the flag word itself. In score mode I return early, before the exclusive -p/-s test. An empty file list or a -s sequence file is a fatal error, because scoring needs coordinates. I also set startFromPDB, since the models come from structures.

Weights and keys from -c should affect the score exactly as in a run. That is why runQuillon calls readConfigFile through a throwaway SimulatedAnnealing reader and does not duplicate config parsing. The shared ForceField is already loaded before the branch, so scoring reuses it. -S and -r pass through param to scoreModels. If any files fail, scoreModels returns how many, and I call fatal with "N of M model file(s) not scored". Successful rows are still printed, and the exit status is nonzero. The help text gains a usage line for --score.

Elsewhere, InputParam gets a scoreFiles vector of strings. EnergyTerm gets a virtual isRestraint, defaulting to false, so the score table can split statistical terms from restraint terms without a hard-coded list. Bead clash, secondary structure, distance restraints and limiting sphere override it to true. Counting bead clash as a restraint is a deliberate classification, and the header has to reflect it.

A test should pin down several things. Scoring model.pdb, a missing file, and a run's output together with -S and -c gives status 1 and names the missing file on stderr. The stderr message says "1 of 3 model file(s) not scored". Stdout has a header and two rows in input order, and every row has as many cells as the header. In each row the total equals statistical plus restraints, and each of those equals the sum of its own terms. Finally, scoring a file with no restraints gives the same total that a -n 0 run from that file reports. That last check guards that the scoring path and the simulation compute the same energy.